When the archive is a PostgreSQL server that accepts the connection but never answers, ending the live session hangs. The archive writer's destructor waits for its thread to finish writing, and that thread is stuck waiting on the server, so the window freezes with it. Closing a session has to take a bounded time even when the archive server hangs. The session and its log should keep recording while this happens. A caller that asks the writer to flush should be able to give up after a set time and learn that it gave up.

Today the writer's destructor sets `stop_`, wakes the thread and then calls `thread_.join()` with no limit. Everything the thread touches lives on the writer object: the connection text, the queue, the flush counters, and the `State` holding the archive and importer. So the thread can't be left running after the writer is gone, because it would be writing into freed memory. `Flush()` has the same problem: it waits until the write is done or fails, and a server that never responds does neither.

The cause is that the thread's lifetime is tied to the object's lifetime. I have two choices. One is to cancel the blocked connection, but libpq calls made through the archive layer probably offer no clean way to interrupt them from another thread. The other is to let the thread outlive the writer. I pick the second. All the shared state moves into a `Shared` struct held by a `shared_ptr`, and the thread gets its own copy of that pointer. The destructor sets `stop`, then waits on the `flushed` condition for a `finished` flag for at most `kEndWait` (3000 ms). If the thread finished, I join it. If not, I detach it, and the thread ends whenever the server answers or the program exits. `Run`, `Write` and a new `Notify` become static so they can't reach `this` by accident.

The edge case I have to handle is signals. The thread emits `Failed` and `Recovered` from the writer, so once the writer is destroyed the thread must stop emitting. I add an `owner` pointer guarded by its own `ownerLock`. The destructor sets it to null, and `Notify` checks it under that same lock before emitting. The destructor doesn't destroy the object while holding `ownerLock` in a way that races with a signal being sent, because clearing the pointer happens before the members are torn down. `Flush` gains a wait parameter that defaults to `milliseconds::max()` and returns false when the wait runs out. I need to check that a wait that large doesn't overflow inside `wait_for`. The header drops `<mutex>` and `<condition_variable>` and now includes `<chrono>` for the constant. The implementation file includes the threading headers instead.

A call-site tweak in the existing listen test is only a reflow of its arguments. I should also check the other places that call `Flush()` with no arguments; with the default they probably still compile unchanged.

The new test stands up a `QTcpServer` that accepts connections and never replies, and points a PostgreSQL connection string at it. The writer is parented to a `LiveSession`, and the session receives two batches of five frames. The test checks that a 500 ms flush returns false, that the session counts ten records and is still running, and that the writer has written zero frames. It then stops the session and times how long destruction takes, allowing `kEndWait` plus a margin. Finally it checks that the log file holds all ten records.